The language selection code reaches every platform service through one large interface, so any fake or benchmark that only needs files has to stub out program, message, timer and registry calls it never uses. I want program, file and registry services reachable separately, so that each user depends only on what it calls. Separately, the registry check for GB2312 should say which registry view it reads, so simplified-versus-traditional detection on 64-bit Windows looks where a 32-bit program would, not just state an access mask.

Right now this file gets the program path, profile strings, the `*.ini` search and the font-association registry lookup all from `plat::platform()`. The registry call passes `plat::access::Read` only because asking for more fails for users who cannot write under HKEY_LOCAL_MACHINE. The comment explains that, but the mask is really an implementation detail of opening the key. What the call leaves open is which registry view it reads. On 64-bit Windows, HKLM\Software has a separate 32-bit view under Wow6432Node, and the simulated registry models that.

I am switching each call to the narrower accessor for its area: `plat::program()` for `programPath`, `plat::files()` for `profileString` and `findFirst`, and `plat::registry().valueExists` for the lookup. This file then includes the Files, Program and Registry headers instead of Platform.h. For the lookup I pass `RegView::Wow32`, so detection reads what a 32-bit installer would see. A read-only open should probably live inside `valueExists`, so callers no longer choose a mask and cannot get the write-access failure again. I keep the comment about reading because it still explains why detection must not ask for more. The `kSimplified`/`kTraditional` fallback stays as it is. The other users change as well: the benchmark fake forwards everything except extraction to a simulated platform, and the registry tests drop the access column in favour of a view column.

Tests should pin down several things. A value matches its key regardless of case. A value under a parent key, or under another root, does not count. A missing key counts as absent. A key refused for writing can still be read. A value set only at the native HKLM path is not found through the 32-bit view. Removing a key removes its subkeys.